orvane-bench currently accepts whatever time the benchmark library reports, so a kernel that returns a negative time still gets counted into a score. With --json, a library that cannot be loaded produces no report at all. A library that is missing, lacks entry points, or reports an impossible time should end the run with exit code 1. It should give a clear message on stderr and a JSON "failure" with no score, so nobody trusts a bad figure.

The change itself goes in the fake kernel library used by the tests. Today that library can be made to return a result one unit in the last place too large (WRONG_KERNEL) or to stall its second call (SLOW_KERNEL), but it cannot report a bad time. Its timing is a whole number of milliseconds that changes from call to call. To exercise the new check, which treats a non-finite or negative time as a library failure, I need a build of the fake whose kernel k reports something impossible. A BAD_TIME=k define works: in give(), when the kernel matches, seconds becomes -0.001. It goes after the WRONG_KERNEL adjustment, so the two switches stay independent.

Choosing -0.001 makes the expected message text exact. The test builds a variant named by BADTIME_KERNELS and expects "multiplication kernel reported an impossible time, -0.001 seconds", so that build presumably sets BAD_TIME to the multiplication kernel's index. I still need to check the build files for that. The header comment should document the new switch next to the others.